Each scheduled download of reservations warns the operator with "Ricezione prenotazione errata!" and "Ricezione cancellazione errata!" whenever the service has nothing new. Downloads run every twenty minutes and usually find nothing, so the operator keeps getting false alarms and learns to ignore the warnings. A well-formed answer that lists no reservations or cancellations should pass silently and store nothing. An answer that carries an error from the service, or that cannot be recognised, should still be reported as it is now.

Today `LeggiPrenotazioni` and `LeggiCancellazioni` treat any answer without reservation identifiers as broken and call `inform` with the "errata" text. An ordinary empty list fails the `haIdentificativi` check, so every quiet download raises both warnings. The tests had to work around this. `shown()` strips those two texts from the messages, and the modification test expects three messages: the two questions plus, probably, the cancellation warning caused by there being no pending cancellations.

I don't want to weaken `haIdentificativi` itself, because a list whose reservations lack identifiers really is a bad answer. I'll put a separate check ahead of it in both readers, so an empty list returns before any warning. It must count as empty only when the scanner finds zero reservations, the text neither starts with "Error: " nor contains "<Error", and it looks like a real service reply by containing "<HotelReservations" or "<Success". Without that last condition, garbage or a truncated body would also pass silently.

In the tests, `shown()` becomes just `messageTexts()`, since the noise it hid is gone. The modification test should expect exactly two messages, the two questions. The test for an answer without reservations needs to cover both cases. First, a run with nothing pending must produce no messages at all. Second, a raw `OTA_HotelResNotifRS` answer holding an `<Errors><Error …>` element lists no reservations either, but it must still produce both "errata" messages and store nothing. After that run the raw answer is cleared so later tests are unaffected.